On the gateway's status page, the module controls do nothing. Starting or aborting Zonvel module discovery, reading the timers and writing the timers only put an "is not available" line in the debug log. The page also always reports that no discovery is running and that the current address is 0. The "reload scripts" action likewise only logs that it is not available. These controls should act on the real valve network and the script host, and the page should show the real discovery state. That lets an operator find modules, program their timers and reload scripts from the web page.

Today the pages get their module operations from a small adapter, ValveModules, in the anonymous namespace of this file. It is built around the Log only. Its three query methods return fixed values: DiscoveryRunning and AbortRequested return false, and CurrentAddress returns 0. Each action method calls a helper, Missing, which writes "<name> is not available" to the debug log under kLogSource. The ReloadScripts action set in InitPages does the same kind of thing. So the status page renders and logs, but it never touches the valve network or the scripts.

The fix is to back the adapter with the ValveNetwork that InitPages already dereferences elsewhere (valves->Registry, valves->Control, valves->InitZonvelNet). I plan to pass *valves into the constructor and forward each call. The queries and the discovery start and abort go to valves_.Discovery. ReadTimers and WriteTimers go to valves_.Programming's ReadTimersPressed and WriteTimersPressed, with houseCode, timerEnable and the eight timer strings passed through unchanged. I will still need to confirm those member names and signatures on the valve network side. I keep ModuleOperations as an interface rather than handing StatusPage the network itself. That keeps the page decoupled, and StatusPage's constructor stays the same.

Once nothing in this file logs any more, the adapter no longer needs Log and the app/Log.h include can go. InitPages itself still passes log to PageFramework and StatusPage, so the Gateway header probably provides that type anyway.

ReloadScripts should reset the script control and read the main script again by calling InitScriptControl on the new Application host. The host member is declared in the Gateway header, and its comment says InitXap makes it, and CreateHostObject and ReleaseHostObject are declared alongside. So host can be null if the page action fires before the host exists or after it is released, and I guard with if (host). Reload only takes effect after a running script has ended, and I note that in a comment. I also still need to check that InitScriptControl behaves that way.

Ordering matters here. ValveModules holds a reference to the network, so *valves must be non-null when InitPages runs, and the network must outlive moduleOperations. It is worth checking the init and teardown order in the Gateway.

Tests should pin down a few things. A fake or instrumented ValveNetwork should see StartZonvelDiscovery, AbortZonvelDiscovery, ReadTimersPressed and WriteTimersPressed called once each, with the exact arguments. The page should report the network's Running, AbortRequested and CurrentAddress values rather than constants. ReloadScripts should be a no-op when host is null and should call InitScriptControl when a host is present.